The session tests prepare their radio by writing a named profile and then build a RadioSession with no arguments. The session finds its settings on its own, somewhere out of sight, so a test cannot show which settings a given session will use, and reading a value back after shutdown goes through the same hidden route. The session and the main window should be handed the settings they work from, and the tests should write, pass and read back that same settings object. This keeps each test's settings plainly separate from the others.

Today each pseudo-terminal test calls the file-local WriteRig with a profile name such as "Order", "Drag" or "Off". WriteRig fills in the com port, the protocol and, when the caller has not set it, "Readings Per Second" as "0", and then calls WriteProfile with the name. After that the test constructs RadioSession with no arguments and expects it to pick up what was just written. The shutdown test checks the saved frequency with ReadSetting using only a key. The name given to WriteProfile is the only link between what the test writes and what the session reads, and that link lives somewhere in shared test support, probably as process-wide state.

I want that link to be explicit. RadioSession will take a SettingsStore, and the test will build one from the same profile name it used before. The test writes into that store with WriteSettings(store, …), hands the store to the session, and reads back with ReadSetting(store, key). I also considered keeping the ambient profile and only adding an optional store argument to the session, but that leaves two routes to the same settings and keeps the hidden dependency. I would rather every caller say which store it means, the way the main window will take (session, store).

Inside this file the change is mechanical, but it has to be consistent. WriteRig takes a SettingsStore& in place of the profile name, and its defaults stay as they are. The coverage test builds its store name from "Coverage" plus the data tag, as it does now, so each row still gets its own settings. In shutdownPowersTheRadioOff the store must be created outside the inner scope that holds the session. Otherwise the store would be gone before ReadSetting checks that "General/Frequency" was saved as "145.50000" when the session shut down. The hearing tests and the silent-radio test call WriteProfile directly rather than through WriteRig, and they switch to WriteSettings on a store in the same way.

Other code has to follow. Every other user of RadioSession's default constructor must pass a store: the main window tests, the stall benchmark that builds TMainForm, and the scan-rate and polling tools. TMainForm itself takes the store as well. The main window test also carries port-descriptor and file-reading helpers for damaged or unwritable settings; those cases move to their own test file, so the helpers and includes that only they used can go. I still need to check that the test-support headers declare WriteSettings and the store-taking ReadSetting, and that nothing else calls the old WriteProfile.

One edge case worries me. If a SettingsStore caches values, the test's writes have to be visible when the session opens. Here that holds because it is the very same object. A second store built from the same name might not see them until it syncs. That is one more reason to share a single instance instead of letting each side build its own from the name.

The existing tests already pin down what matters: the wire order, the last value winning for a dragged slider, the event loop running during power-up, coverage limits, power-off with the frequency saved, search, hearing a station and the silent radio. All of them should pass unchanged in behaviour now that the store is passed in. The shutdown check in particular shows that the session writes back into the store it was given, not some other one.